The report export command takes the whole common state plus a separate messenger, yet it only ever uses them to show messages and set the error code. Many sibling commands now receive their error channel as one bundle. The export command should do the same, so callers hand it exactly what it touches. Its behaviour stays unchanged: the overwrite prompt, the write-error report and the success message.

Today ExportReportCommand takes CommonState& common and Messenger& messenger. It shows the "Bestand bestaat al … overschrijven?" confirmation through messenger. It reports a FileError by building {messenger, common.ErrorCode} on the spot for ReportFileError. It shows "Bewaren overzicht(en) gelukt" through messenger as well. Nothing else in common is read. Since ReportFileError already accepts the messenger/error-code pair, the clean fix is to take that pair (ErrorSink) as the parameter itself. I then use errors.Msg for the two Show calls and pass errors straight through. The same is being done for LoadLeden, SaveLidData, TakeNumberField and RunCountsFit, so this keeps the command layer consistent. An alternative would be to keep common and drop only messenger, but that still couples the function to state it never uses.

The header declaration must change to match, and it needs the error_report include, since ErrorSink now appears in the signature. Every caller probably has to build {messenger, common.ErrorCode} itself; I still need to find them and update them. I also need to check that ErrorSink holds a reference to the error code rather than a copy, so a write failure still reaches common.ErrorCode. Tests should pin down three things. A declined overwrite returns nullopt and writes nothing. A write error is reported once, sets the caller's error code and shows no success message. A successful export returns the file name and shows the success text.